Batch reads from disk go one window at a time, so the device sits partly idle at the end of each window while its last reads finish. Windows of a batch read should overlap on the device. The overlap depth should be configurable from the daemon config, like the window keys and bytes are today.

OptionsFromConfig copies the daemon's batchReadWindowKeys and batchReadWindowBytesMb into EngineOptions. A value of zero or below is clamped to 1. BatchGet then hands the store one window per ReadBatch call. I am letting BatchGet gather several windows into one ReadBatch call, up to a pipeline depth. The engine options carry that depth as batchReadPipelineDepth, and the daemon config needs a matching field. In this function I map it the same way as its neighbours: a positive value casts through, and anything else becomes 1, which means the old one-window behaviour. The engine also clamps the depth with std::max, so a zero cannot slip in another way.

The store's readWindow and readWindowBytes have to scale by the depth so its queue holds every window in flight. The key count is capped at 4096. The test fixture has to pass the three settings through to the daemon config. A test should check that every combination of window keys, window MiB and depth returns identical bytes. It should cover both sync and io_uring, sizes around the 4 KiB block and the 1 MiB window, and engine and caller buffers at unaligned offsets.